When the device is disconnected in the middle of a firmware update run, the run is simply left to end by itself. If a unit is reopened before the run finishes, it could go on against the wrong unit. Disconnecting should instead make the run fail at its next step, even if a unit has been reconnected by then, so a run never moves across units. The block count should also follow the run in progress rather than whatever image is set.

The interface comments inside UpdaterWindow describe the engine's slots. Today disconnectDevice closes the unit if open and calls onDeviceDisconnected, and says that a run in progress is left to end by itself. Nothing ties a run to the unit it began on. So a quick disconnect followed by connectDevice could let the next onTransferComplete move the old run forward on a freshly opened unit. getBlockCount is only defined as (image size + 63) / 64, so it can drift if the image is replaced during a run. I want a run to stay on its unit: after a disconnect, its next step ends it as failed, whatever the connection state is by then. I prefer that to cancelling at once inside disconnectDevice, because that call should stay a plain close-and-notify.

The block count should come from the run in progress if there is one, and from the image set otherwise, and stay 0 with no image. The engine implementation probably has to mark a run as belonging to its open session and check that at each step. It also has to keep the run's own image size. Tests should cover disconnect then reconnect mid-run, a run that still ends failed on its next completion callback, and getBlockCount staying stable when the image changes mid-run.